Each command family header (messages, feed, users, moderation) exposes only free functions for defining arguments, converting parse results and dispatching. There is no single declared object that describes a family as a whole. Each family should declare one, so callers can treat families uniformly instead of wiring three functions apiece.

Today the messages header declares its parameter records, the MessagesCmd variant, and the free functions define, from_matches and (probably, as in the sibling headers) dispatch. Top-level code has to call each of these by name for every family. That duplicates wiring and invites mismatches when a family is added. I want each family to expose an accessor that returns a const Family<MessagesCmd>&, defined in define.cpp, that bundles the family's description. The other families get the same accessor so the shape is uniform. I keep define and from_matches declared for now so existing callers still compile, and I update the header comment to point at define.cpp.

Still to do: make sure the Family template is visible from this header, which probably means an include. I also need to implement family() in each define.cpp, returning a function-local static. A test should check that family() returns the same object on repeated calls and that its subcommands follow the variant's order, which matches the order of the subcommands' help.